Every caller looks up a control on a screen by passing a control-name string to the screen model. A misspelt name, or one the logic never declares, compiles fine and then silently does nothing. Screens should expose their controls as typed members instead, so such mistakes fail to build. The window drawing should also be checked against the logic's controls.

Today a Screen is built from a window definition such as mainWindowDef(). Tests and logic then reach each control through name-keyed calls like text(ctl::txtGPIBErr), setVisible(name, bool) and lines(ctl::listUnit). I am moving the controls and logic under logic/ and the window definitions under ui/. Each window gets its own screen type (MainScreen, ConfigScreen, ChannelScreen, NoticeScreen) with a member per control. In this config window test, the check on the error text changes to screen().txtGPIBErr.text(). The expected "\r\n" text stays as it is. The widget lookup through w(ctl::txtGPIBErr) is unchanged, but the includes move to the new paths.

Because the view still binds widgets by name, a name-based find() stays on the screen for the places that need it, such as data-driven accessibility rows. I also want a test that walks each window definition. It should check that the definition has as many controls as its screen. It should also check that find() resolves every drawn control, so that none drawn in the view goes unbound. The other test files need the same include and accessor updates.